Saving a design and loading one both report through the process-wide message sink. A caller cannot say where the save notices go, and it cannot learn what went wrong during a load. Tests and the design explorer have to swap that global sink out and back to keep quiet or to collect messages, which is fragile and tied to one thread. Saving should report to a message sink that the caller chooses. Loading should hand back the problems it met so the caller can decide what to do with them. The design-file tests need updating to match.

At present `WriteDesignFile`, in both its inputs-and-ship form and its document form, sends every outcome to `platform::messages()`. That covers the "contains a character that cannot be saved" notice, the plain "Error saving file" notice, and the "Ship design … saved to file" notice. `LoadDesignInto` returns void, and it discards whatever `ApplyInputs` reports when it recomputes the loaded design. The explorer works around the global sink with its own `CountingMessages` and `ScopedSink`, and its `PatchFightingShip` also calls `SetBatteryCalibre` with `platform::messages()`.

The cause is that the message destination is ambient state and not a parameter. I want to pass `platform::Messages&` explicitly into both `WriteDesignFile` overloads, so the four notice sites write to the sink they were given. `LoadDesignInto` will return `platform::Problems`, which is simply the result of `ApplyInputs`. Another option is to keep the global and wrap each call in a scoped swap, as the explorer does now. That hides the dependency and only works per thread, so I would rather remove the swap than spread it. The explorer's helper classes can then go, and `PatchFightingShip` can take the messages explicitly as well.

This file needs several updates. Each test that saves creates a `platform::RecordingMessages said` and passes it in. In `WritingWhatWasReadKeepsEveryKey` one recorder covers both saves, the one without outlines and the one with them. The calls to `LoadDesignInto`, and the bare `ApplyInputs` in the clamping test, are cast to void. That marks the dropped result as deliberate and probably keeps a nodiscard attribute on `Problems` quiet. I include `tests/ScopedMessages.h` for the recorder. The protection test elsewhere changes the same way: it drops `ScopedRecordingMessages` for a plain `RecordingMessages` and passes it to both the save and `LoadFromDesignFile`. Any other callers of these functions in the program, the form and the explorer, still need a look so they pass the sink they actually want.

There are some edge cases to watch. A save that fails on an unencodable enemy class name, a failed line build, or a failed write must still return false after one notice to the given sink, and the order of those checks should stay the same. Loading a design with odd values, like the huge and negative one in the clamping test, must still recompute without throwing. Now its problems come back to the caller rather than vanishing.

The tests should pin down that round trips still work with the explicit sink. The full torpedo-mount design must read back with 16 mounts. A copied Kongo file must be identical byte for byte. The outline superstructure point and line flag must survive a save and a `LoadDesignInto`. Loading must still clear earlier turrets, mounts and outlines. It would also be worth asserting that the recorder received the "saved to file" notice, since that shows the output goes to the passed sink and not the global one.